When a task has an enormous title, megabytes long, the app remembers the selected task by its full label on every pass. That means comparing, copying and saving the whole title each time. This makes the app slow and bloats saved settings. The remembered selection should stay cheap no matter how long a title is, and it should still find the same task afterwards.

Right now remember_project_task stores task_label whole in the project's Project_Task_Selection. It runs every pass on the selected task, and each time it compares m.task against the full label. remembered_task_index then looks for the task by comparing each project.tasks[i].label with record->task in full. With a title of megabytes, that is a full-length compare per task per pass, plus a copy and a save of the whole string. The other work here already bounds how much of a title the reader measures. The memory of the selection should be bounded the same way.

I plan to keep only a prefix of the label, capped at 4096 bytes and cut with text::utf8_floor so the cut never splits a code point. The label starts with the task's number and then its title's start, so a prefix that long tells tasks apart in practice. Hashing the label is the other option, but a prefix keeps the settings readable and stays stable. I truncate on the way in, and I compare truncated against truncated on lookup. That way an old record saved in full still matches its task, and a new short record matches a long label. The empty-label early return stays ahead of the truncation. A test should remember a task with a label longer than the cap and check that remembered_task_index finds it again. It should also check that a multibyte character at the boundary is not split.